Several test files repeat the same setup: a manager user, a workstation, the pharmacy's DADOSGER row and a PARAMESP row. They also each carry their own small pdftotext helper to read a PDF's text. The copies have already drifted. Some extract one page and some the whole document, some collapse whitespace and some don't, and the PARAMESP codes are hard-coded. One shared way to set up the pharmacy and read PDF text is wanted, so new tests stay short and consistent.

In this test the statement case builds its own pharmacy. It calls AddUser and AddWorkstation for GERENTE, inserts 'Farmácia Teste' into DADOSGER and adds a PARAMESP row with a fixed CODESPECIFICO of 2. It also keeps a private PdfPageText in the anonymous namespace that runs pdftotext with -layout on a single page. Other suites have near-identical copies, with CODESPECIFICO 1 and a whole-document PdfText, one of which also simplifies whitespace. I'm moving these into the shared test support. AddPharmacy computes the next free CODESPECIFICO instead of hard-coding it, so it can't clash with rows already in the table. PdfText takes an optional page: a positive page selects just that page, anything else reads the whole file. PdfWords is the simplified variant.

In this file the change is small. The setup block becomes AddPharmacy(fixture->db()), the local helper goes away, and the three page reads call PdfText(pdf, n). The page reads must keep the -layout and -f/-l behaviour so the assertions about "Cliente 1", "Fone: 3333-1" and the repeated convênio header on the next page still hold. The empty third page, which falls back to the second, behaves as before. Because PARAMESP's code is no longer 2, I should check that nothing in this test depends on that value. The existing assertions act as the regression test.